The Klimobox can only be reached through a local serial port picked by number. Some setups put the box behind a serial-to-network server that speaks RFC 2217, and the program cannot use those. Users want to connect to such a network port, given as rfc2217://HOST:PORT, from the port list and from the command line. Messages about failures and lost devices should name that port.

Right now TComPort stores its target as a bare int FPort that defaults to 1. Open() always turns that int into a device name with ComPortName and calls OpenComPort. Because of this, nothing above the port class can ask for anything except a numbered local port. I want the port to hold a TPortAddress instead, which covers both a local number and a network address. SetAddress then replaces SetPort as the real setter. SetPort(int) stays as a thin forwarder so existing callers keep compiling. Port() returns the address's Number(), which is 0 for a network port. Address() exposes the whole address. Opening goes through one helper, OpenPort. It hands a network address's NetworkPath() straight to the platform's Open, and for a local number it keeps the ComPortName/OpenComPort path. Doing this in the port class, rather than adding a separate network class, means TKlimo and the acquisition code only need to pass a different value.

SetAddress must still throw EComPortOpen while the port is open, just as SetPort did. Callers that treat Port() <= 0 as "no port" now also need an IsNetwork() check. The failure texts need to use the address's Name(). Tests should pin down that a network address reaches platform.Open with its path, and that a numbered address still opens through the numbered device path as before.